The updater accepts plain http for both the update feed and the download links inside it, for any host. Content fetched that way could be changed on the way. Only https should be used, with plain http still allowed to this machine's loopback address so tests can serve feeds locally. If the configured feed address doesn't qualify, update checks should be off and the reason logged.

Right now an anonymous-namespace isWebUrl in the appcast parser accepts any valid URL with a non-empty host and an http or https scheme. UpdateService repeats the same test inline on the feed URL. I'll replace both with one public static check on Appcast so the feed and the downloads follow one rule. It accepts https outright. For plain http it accepts only the host "localhost" or a host that QHostAddress reads as a loopback address, which should cover 127.x and ::1. A non-address hostname gives a null QHostAddress, which isn't loopback, so it is rejected. Other schemes such as file: stay rejected, and so does an empty host.

In parse, the existing flow stays: a download URL that fails the check falls back to the item's link, and the item is dropped if that fails too. So an http enclosure with an https link still gets through. In UpdateService I'll log an error only when the feed URL is non-empty, because an empty one just means no feed is configured. The AppcastItem comment also needs updating. Tests should cover https to a remote host, http to a remote host (rejected), http to localhost, 127.0.0.1 and [::1] (accepted), and file: (rejected). They should also check that parse drops an http-only item and falls back to an https link.